Two scoring bugs leave user files wrong. First, if a learner opens a menu partway through an exercise, the points so far are written, but any points scored afterwards never reach the file: finishing the exercise leaves the stale, lower score on disk. Second, after someone logs in or a new user is created, the score of the exercise loaded before, whether done anonymously or by another user, can end up in the new user's record at the next store (for example after the password dialog). Every point a learner earns should be saved, and nobody should be credited with someone else's work.

Storing the record is guarded by Login.RecordSaved. The store writes the current user's file unless it is already written since the last exercise was loaded, or nobody is logged in. A menu opened mid-run stores the score so far and leaves RecordSaved set. ExerciseRun::Mark then bumps PageScore and TotalScore on a first-try right answer, but nothing clears the flag. So later stores, including the one at "Finish", skip the write, and the file keeps the old count while WorkRecord in memory moves on.

The fix I want is for Mark to clear RecordSaved at the same place it awards the point, inside the SlotOpen branch. Only there does the score change. Wrong answers and Reveal give no point, so they can keep the flag as it is and avoid pointless rewrites. I could instead make the menu not set the flag, or always write at Finish. But the flag exists to avoid rewriting an unchanged file, and tying the invalidation to the one place the score moves is the narrowest rule. I'll update the comment on Mark in the header to say a point clears RecordSaved.

The second bug comes from CurrentExerciseNumber outliving a change of user. ReadUserFile loads WorkRecord slots 1 to 130 from the file, and CreateUser writes a fresh file. Neither touches the exercise number or the counters, which still describe the last exercise, done anonymously or by the previous user. Anything that later clears RecordSaved, such as the change-password dialog, makes the next menu store those counters into WorkRecord at that number, crediting the new user. I could zero TotalScore and PageScore instead. But the counters may be read elsewhere, and the number is what routes a score into a user's slot. Pointing it at slot 0 reroutes the stray store harmlessly, since the loop only covers 1 and up and slot 0 is never shown or saved. So I'll add a small helper that sets CurrentExerciseNumber to 0. I'll call it at the end of a successful ReadUserFile, and in CreateUser only once the user is actually logged in, keeping the NotCreated path as it is. The ReadUserFile header comment should mention that the previously loaded exercise's number is dropped.

One edge case still needs a look: whether anything reads CurrentExerciseNumber after login expecting the last exercise, for example to reopen it. The store itself must cope with slot 0; KeepsTotalScore(0) returns true, which does no harm there.

For tests, the user-file helper should take a file key so other users' files can be read. A helper should type the right answer into a slot of the type-1 exercise. One test loads "Special Plurals" and alternates right answers with opening the menu, checking that the file line for that catalogue number reads 1 and then 2. It then answers one more, reveals the rest, clicks Finish, and checks both WorkRecord[n] and the file at 3. The other test scores "Silent Letters" anonymously, creates "Kim", and runs the password dialog plus a menu. It checks that WorkRecord[103] and Kim's file line stay -1, then repeats the file-line check through a plain login. It finishes by logging maria back in so later tests keep their user.